The per-token move-to-front of the offset list is a hot spot in row decoding. Today the list keeps eleven offset pairs and eleven precomputed byte deltas side by side, and every token shifts up to a dozen of each through memory. The whole structure is also copied in and out for each row. I want the list to become small and cheap to update and copy, ideally something that fits in a register, without changing which offset any token resolves to. Decoded pixels must stay identical, and the existing move-to-front example test must still describe the same order.

Right now OffsetList holds two parallel arrays: entries, the eleven OffsetPair values in their current order, and delta, each entry's dy * stride + 3 * dx. MoveDeltaToFront walks positions 0 through w and carries a pair and a delta forward through registers on each step. Its comment says this is done so the compiler does not turn the shift into memmove calls. DecodeRow copies the whole list into a local, and DecodeTokens takes it through a restrict pointer, so the list's size matters on every row as well as on every token.

The deltas never need to move with the entries. They depend only on which of INITIAL_OFFSETS an entry is, plus the stride, which is fixed for the picture. So I will keep the list as a permutation of positions into INITIAL_OFFSETS. Eleven positions at four bits each take 44 bits, which fits in one uint64_t with entry 0 in the low nibble, so the initial order is 0xA9876543210. Move-to-front then becomes a few mask and shift operations. I take the chosen nibble, shift the nibbles below it up by four, leave the ones above in place, and put the chosen one at the bottom. The delta table moves into RowDecoder, indexed by original position. StartRowDecoder fills it once, and DecodeTokens reads delta[index]. That means ResetOffsetList no longer needs a stride. I considered keeping the arrays and tuning the loop, but the loop already reads like a workaround, and a one-word state also makes the per-row copy trivial.

The edge cases are at the ends. For w = 0 the shift is zero, so the "below" mask is empty and the word stays the same. For w = 10 the shift is 40 and the "above" part shifts out completely, which is right because nothing sits above the last entry. I split the shift into (order >> shift) >> 4 so no single shift reaches 64 bits. The mask 1 << shift stays well below 64 for any w up to 10. The helpers only handle w from 0 to 10, so the callers should still be checked to confirm they keep w in that range.

Tests currently read list.entries directly. They need an accessor for entry i, which I will add as a small inline that returns INITIAL_OFFSETS at that nibble. The move-to-front example should still pin down the full order after a move, that moving the front entry changes nothing, and that moving entry 10 rotates the last pair to the front and the old front to position 1. I also need to check that DecodeRow passes the new delta table into DecodeTokens.